The "Fill in Variables" sheet and other dialogs meant to act as sheets on their window do not behave alike. Some set up sheet behaviour on their own, and others, such as the software update result dialog and the import result alert, do not get it at all. In the variables sheet, pressing Tab also lands on the header's clear and close buttons before the variable fields. Filling in variables should start with the fields, and the header buttons should come last. Every sheet should block and match the window it belongs to in the same way.

Today VariableSubstitutionView sets up its sheet behaviour by hand. When it has a parent it sets Qt::WindowModal and Qt::WA_WindowPropagation, so it blocks only its own window and follows that window's appearance. PromptEditorView repeats the same block word for word. UpdateResultDialog and the import alert in DataExportImportView should behave the same way. Copying the block a third and fourth time invites the copies to drift, so I'll put it behind one shared makeSheetWindow helper and have all of them call it. That helper probably keeps the parent check, because a view built without a parent must not become window-modal against nothing. I still need to look at how it treats a QMessageBox, whose parent is passed in through window().

The Tab problem comes from how Qt builds the focus chain. It follows the order in which widgets are created, and buildHeader runs before the fields and the footer, so m_clearButton and the close button come first. The close button is only a local in buildHeader now. To reorder the chain after the whole sheet exists, I'll keep it as a member, m_closeButton, declared next to m_clearButton in the header. Once the layout is finished, the constructor sets the focus order to m_copyButton, then m_clearButton, then m_closeButton. The fields keep their natural order at the front, and the header buttons follow the footer's copy button. The close button must still be named "closeButton" and still emit cancelled, so tests that find it by name keep working.

A test should open the sheet over a parent window and check that it is window-modal and takes on the parent's appearance. It should also press Tab from the first field and check that focus moves through every field, then the copy, clear and close buttons, and then wraps around. It should cover a sheet with a single variable too. The other dialogs that now use the helper need a quick check that they still open modal over their own window only.